The repairs page names its database fields with bare string literals: "bxrq", "wxrq", "feiyong", "id", and so on. These strings appear in the grid column setup, the date-time field list, the cell text hook and the row lookups. A typo in any one of them compiles without complaint and only fails at runtime, as a blank column or a lookup that finds nothing. The residents page already refers to its fields through one shared, named set of column identifiers. The repairs page should do the same, so that every field name is written once and checked by the compiler. Nothing the user sees should change.

The repairs page constructor hands string literals for field names to several places. `m_list->setDateTimeFields` gets "bxrq" and "wxrq". Each `GridColumn::of` call gets a UTF-16 literal such as u"louhao". `m_grid->columnOf` looks up "wxrq" and "feiyong". The cell text hook reads `m_list->value(row, "wxrq")` and `m_list->value(row, "feiyong")` again to blank an open request's repair date and cost. Then `chosenRepair`, `deleteClick` and `afterChange` each read `m_list->value(row, QStringLiteral("id"))` separately. The same name is spelled out in up to four places. If the spellings drift apart, the hook stops matching its column, or a lookup returns an empty value that `sqlInt` quietly turns into zero.

The residents page already solves this with `ResidentColumn::ruzhushijian` and `ResidentColumn::tfsj`. It passes those constants both to `setDateTimeFields` and to `GridColumn::of`, so `GridColumn::of` evidently accepts such a constant as well as a u"" literal. I am bringing the other pages into line with that, so the repairs page needs a `RepairColumn` namespace in a new repairs column header. That header should probably sit next to the existing repairs store header. It needs `id`, `bxrq`, `louhao`, `louceng`, `fangjianhao`, `shebei`, `neirong`, `baoxiuren`, `zt`, `wxrq`, `feiyong` and `czy`. I keep the pinyin database names as the identifiers rather than inventing English ones. That way each constant reads the same as the SQL column it stands for, and it matches how `ResidentColumn` is named.

I considered a smaller fix: a few file-local constants, the way the visitors page had `timeInField` and `timeOutField`. That only covers the fields that get looked up again. The grid column list would still be free strings. Nothing else, such as the store code that writes these fields, could use the same names. A shared header can be included anywhere, and the store could switch to it later, though I still need to check whether it builds its queries from matching names. Letting `columnOf` and `value` take the constants directly also keeps the call sites short.

Behaviour must not change. Every constant has to hold exactly the text the literal had, so the grid binds to the same fields. The `id` lookups in `chosenRepair`, `deleteClick` and `afterChange` must resolve to the same field. The hook's two conditions stay as they are. A zero date from `isZeroDate` on `wxrq` blanks the repair date. A null `feiyong` blanks the cost, so an open request shows nothing rather than the zero date or ￥0.00. `fixColumn` and `costColumn` are still captured by value, and `columnOf` now looks them up through the constants.

The captions, widths, `fits` samples, `count`, `format`, `sum` and `personalData` settings all stay as they are. Only the first argument of each column changes. The same conversion happens on the visitors page (`VisitorColumn`), the late returns page (`LateReturnColumn` and `LateReturnCountColumn`) and the residents page's remaining literal columns. Each of those needs its own header and must keep every name exactly as before.

A test should open the repairs page on a database with two records. One is an open request with a zero `wxrq` and a null `feiyong`. The other is finished and has a cost. The test should check the following:
- every grid column finds data;
- the open row's repair-date and cost cells render empty;
- the finished row shows its date and a ￥-formatted cost;
- selecting a row and deleting it reaches the record with the right id;
- `afterChange` reselects the row whose id it was given.

A further check could assert that each `RepairColumn` constant equals its database column name, so a future rename cannot drift silently.